Test runs still let the reader's per-user state folder (XDG_STATE_HOME, else ~/.local/state) resolve to the user's real folders. The reader is about to keep files there, such as the shelf and shared objects. Each test, fuzz or benchmark run should get its own state folder inside its private folder. That way no run reads or writes the user's real state, and tests can look inside it.

Today the test helper PrivateFolder makes data/, tmp/, home/ and work/ inside a fresh temporary folder. It points TMPDIR, XDG_DATA_HOME and HOME into that folder, and removes all of it at the end. The Env interface is gaining UserStateFolder, which reads $XDG_STATE_HOME and falls back to ~/.local/state. HOME already points at the private home/, so the fallback would stay inside the temp folder. Still, a variable inherited from the real environment would send writes to the user's actual state, and the fallback alone gives tests no clear path to assert against.

So I add a state/ folder beside data/ and point XDG_STATE_HOME at it, in the same way as the others. The constructor's list of subfolders and its Point calls have to include it. The header gets a state() accessor that returns the path with no trailing slash, like data() and tmp(). The top comment needs to list the new folder and variable. A test should check that UserStateFolder() returns folder.state() while the folder lives.